The platform/audio directory holds the layer's public interface, such as io_procs.h, listeners.h and properties.h, next to the simulated-device sources in one flat folder. That makes it hard to tell the layer's interface from the simulation. Group them into separate subdirectories, and keep every client building and formatted consistently.

This header is small. It defines DeviceRole and DeviceLink, which holds a configured UID, the bound AudioObjectID and the running platform::audio::IoProcId. Its only dependency on the audio layer is the include of platform/audio/io_procs.h. Once the layer's headers move into a layer subfolder and the simulation files into a simulated subfolder, that path no longer resolves, so the include has to point at platform/audio/layer/io_procs.h. I'll move the files and fix each include rather than leave forwarding headers behind. Shims would keep the flat layout alive and hide which side a header belongs to.

Every other includer needs the same fix: engine.h and its source, the harness, and the tests that pull in sim_devices, sim_processes, sim_taps, listeners, manual_clock and similar. Probably the build globs and the include roots need a look too. In this file the longer IoProcId line sets the comment alignment, so reformatting shifts the comments on the uid and device fields. Where an include block gets touched, I'll let clang-format re-sort it as well. Nothing changes at runtime. The check is that the full build and the test suite still compile and pass with no leftover old paths.